The program only understands its one-letter slash switches. It has no --help or --version, and there are no long spellings of the switches, which scripts and users coming from other command-line tools expect. There is also a problem when a desktop opens a .kvf file: it passes an absolute path such as /home/…/x.kvf, and the program mistakes that path for a switch instead of loading the session. The program should accept --help and --version, print them to standard output and exit cleanly, accept long names for the existing switches, reject unknown long options with a clear message, and open absolute session paths.

Today `ReadFirstArgument` decides what the first argument is by checking whether it starts with '/'. Anything that does is taken as a switch, so a session path handed over by a file manager never reaches `OpenSession`. I want a switch to be exactly a slash and one letter. Anything longer that starts with a slash is an absolute path. A small `IsSwitchWord` helper in the anonymous namespace keeps that rule in one place. I considered checking whether the path exists, but that would mix file access into parsing.

For long options I would rather not teach every reader of `m_arguments` about a second syntax. A separate translation step, which I expect will live in its own `LongOptions` unit, rewrites the long options into the slash switches the rest of the code already handles. It also reports help, version and any error. `ReadLongOptions` runs at the top of `InitInstance`, right after `setlocale` and before the termination-signal watcher and any windows exist. That way --help and --version end the program without starting anything. It returns the exit status when the program should stop, or -1 to continue, which works because the exit statuses are not negative.

On a wrong long option I print "name: error" to standard error. I also show the normal command-line help through the prompter, the same way the existing switch errors do, and end with a "Try '… --help'" hint and `ExitWrongCall`. Help and version text goes to standard output only, and I flush it and check the stream. That way a failed write, for example to a full device, gives `ExitWrongCall` instead of claiming success. The long help should list the same switches as the slash help. So the switch table in the command-line module becomes constexpr and is exposed through `CommandLineSwitchHelp()` as a span, and the header declares it. `ReadLongOptions` also needs a private declaration in the class header.

Tests need to tell the two output streams apart, so the test runner gets a `RunSplit` that sends stdout to a memfd while stderr stays on the pipe. The tests should check that --help and --version write only to stdout and exit with the completed status. They should check that a bad long option exits with `ExitWrongCall` and puts its message on stderr, and that a long option behaves like its slash form. They should also check that an absolute .kvf path given as the first argument is opened as a session.